HV_TaskRuns now has a RowsConflicting column. Admin databases whose run-history table was created before that column existed need to keep working. The daemon should still run its tasks on such a database, and `halvard status` should still succeed. `halvard admin upgrade` should add the missing column, report it by name, and keep the rows already recorded. A second upgrade should report the database as up to date. When a run cannot be recorded, the daemon's warning should say that a missing column is fixed by the upgrade, not only a missing table.

The upgrade test today covers only one old shape of admin database: one made before the history existed at all. It drops HV_TaskRuns and checks that the daemon still runs, that status names the remedy, and that the upgrade brings the table back. A database with the table but without RowsConflicting is a different shape that is not covered. In that case the daemon's insert into HV_TaskRuns probably fails on the missing column. RecordRun's fault log then says only "if the table is missing", which would mislead the operator. So I am widening that message to "the table or a column of it". I also still need to check that the upgrade code detects a missing column, adds it alone, and names it as HV_TaskRuns.RowsConflicting.

I am not writing a separate test for this. I am adding a columnOnly column to the existing data-driven test, so the SQLite and PostgreSQL cases both get the new shape for free. The missing-table path stays exactly as it is. In the columnOnly branch I drop RowsConflicting after setup and run ferrowind once, expecting exit code 0. I then check that status succeeds, run the upgrade, and return early, because the rest of the test concerns the missing table.

The test should pin down four things. The upgrade output names HV_TaskRuns.RowsConflicting. The run recorded by the ferrowind --once step after the column was dropped, task 1 with 1 row read, survives. Its RowsConflicting reads 0 after the upgrade, which probably means the column has to be added with a default of 0, not NULL. A second upgrade reports "up to date", so the column check is idempotent. Dropping a column works in PostgreSQL and in recent SQLite; the project's minimum SQLite version needs a look.